Writing a report over an existing one empties the old file in place before the new text is written. If the write then fails (a full disk, a file size limit), the older report is already gone. A link at the report's name is followed, so its target is emptied or written, and every other name of the file sees it emptied. I want a report to replace the file at its name only once it is completely written. A failed write should leave the older report whole. Links should be replaced, not followed, and the older file's permission bits should be kept.

Today, opening a report for output empties whatever already stands at the name. `FileHandle::emptyExisting` truncates the old file in place, on purpose, so that every hard link sees it emptied. It never opens a FIFO. Writing then goes into that same file. When the device refuses the bytes, `close` raises `kDiskFull` but leaves the channel open, and a second `close` only releases the file. The tests check this with a symbolic link to `/dev/full`. A FIFO at the report's name gives `kDeviceUnavailable`.

The trouble is the order. The old content is destroyed before we know the new content can be written. A full disk or a file size limit halfway through leaves a truncated report where a good one stood. Following links makes it worse. A symbolic link at the name sends our bytes to its target, even to a device or into a folder's name. A hard link means some other name of the same file is emptied too.

I will write the new report as a separate file in the same folder and rename it over the name only after a successful close. It has to be the same folder because a rename does not cross file systems. Truncating only after a successful write does not help. The old file's bytes are still overwritten in place, and a link's target is still written. With the rename, a link at the name is simply replaced by a regular file, and the target is neither created, emptied nor written. The new file should take the older file's permission bits. A write-protected older file should be refused with `kPermissionDenied` before anything is created, so the folder holds only the report's name afterwards.

There are several edge cases. A FIFO at the name was put there on purpose, so it is neither written into nor replaced, and it is refused with `kPathFileAccessError`. A symbolic link to a missing file, to a folder or to `/dev/full` is replaced all the same. If the name turns into a directory between preparing the new file and the rename, the rename fails. The new file must then be removed, and what now stands there is left alone. On any failure the channel ends up closed rather than left open. There is also a hard-link case on the input side. A listing's text stays mapped after `close`, but the file itself must no longer be locked once closed. Otherwise a report that is the same file could not be locked in its turn.

The `/dev/full` trick no longer produces a full disk, since the link is replaced. The disk-full tests here and in the report writer move to a child process with `RLIMIT_FSIZE` set. That depends on `SIGXFSZ` being ignored wherever the new file gets written, not only in `openLocked`, so I will factor that out so it can be called from there too. `emptyExisting` and the check against it in the held-file test go away. So does the `poll` include.

The tests should pin down the following. Each kind of link at the name ends up as a regular file holding the report, with the target's existence and bytes unchanged. Modes 0600, 0640, 0664 and 0755 survive a replacement. A 0444 file is refused and left untouched, with no stray entry beside it. Past a 4096-byte limit the write raises 61 and the older bytes stay whole. A refused rename leaves only the directory. A FIFO is refused and left in place. A closed listing can be locked while its text lives on.